Today, Session exposes all of its state as public fields: the counts, the car and criterion names, scale values, weights, the subject detail tables, and a mutable answers() accessor. Any code holding a Session can write to it. That breaks the rule stated in the header comment that only Begin, AnswerSteps and ApplyResponseFile write a session. Make the session's data private and readable through const accessors, so that only the model's own steps (plus the test and benchmark helper) can change it. The compiler should enforce the ownership rule, and callers should keep reading the same values as before.

Session currently has public members: nCars, nSubjects, nCriteria, carName, criterionName, scaleValue, criterionWeight and the four subject detail vectors. It also has an answers(s, c, k) that hands out a mutable reference. The functions in this file, SetupCriteria, CountsFromSetup, AllocateTables (both overloads), AdoptAnswers and SetDefaultCarNames, use those fields directly. ApplyResponseFile writes them from outside the class. The header comment claims only a few writers exist, but nothing enforces that. Tests build sessions by assigning fields one by one.

I plan to move every field behind a trailing-underscore private name and add const getters in the header. Those getters are nCars(), carName(c), scaleValue(a, k), subjName(s) and so on, plus whole-table views such as scaleValues() and subjNames(). Renaming instead of wrapping keeps the getter names identical to the old field names. Readers then change only by adding parentheses or moving an index into the call. An alternative would be setters on the public interface, but that would just move the hole. ApplyResponseFile needs raw access to swap whole detail vectors and to set the counts. So it becomes a friend, declared ahead of the class together with its MergedCounts and ResponseFileContents parameters. The tests and benchmarks get a SessionBuilder under tests/support as the one other writer, and it will probably need friend access too. Inside this file the change is mechanical: each member write uses its underscored name. Semantics stay the same, including the +1 slot sizing, the answers_ size formula, and the "Kovra"/"Dunel" defaults for unnamed cars.

Edge cases: the indexed getters route through slot() and detail() helpers. I need to check that these bound-check or at least behave like the old direct indexing for indices 0 through 20 and for the allocated subject slots. AdoptAnswers reads nCriteria_ directly, which matters because it runs before any getter-based validation. The answers accessor should stay available for reading, while writes move to AnswerSteps and the builder.

Beyond this file and ApplyResponseFile, every reader in reporting, the UI, scoring and the response writer has to switch to the getters. The test helpers that poked fields, such as WorkedExample and exportReadsBackTextsAsTyped, need to be rewritten through SessionBuilder. Tests should pin down that the worked example still scores the same once built through the builder. They should also check that exports read back the typed texts unchanged. The compile itself is the main guard: code outside the allowed writers must fail to build if it tries to assign.